The settings dialogs (custom log, custom label sheets, printer choice, operator information) write their values and close even when the settings file cannot be saved, so the operator loses the edit without knowing. Each should report the failure and stay open. The test for unsaveable settings also needs a target that truly cannot be written.

Today each dialog's Apply writes through the SettingsFile and then always calls close(). A failed write leaves no trace. I want every dialog to take the Desktop so it can show the same kind of message the main window already gives. The write should go through one shared helper, and the dialog should close only when that helper reports success. For SelectPrinterDialog, having no selected item still just closes, because nothing gets written. The dialog tests then need a ScriptedDesktop to pass in.

The main window test SettingsThatCannotBeSavedAreReportedOnce currently points the settings at a path under a folder that does not exist. That is a weak way to make a save fail, because a writer that creates missing parent folders would make it succeed. So I first create an ordinary file named "not a folder" and put tavrilon.ini under it. No directory can ever exist there. The test should still check that exactly one message appears, that the message names "not a folder/tavrilon.ini", and that a later click on optLogLayCust adds no second message.